The library accepts a communicator and claims to balance grids, but on several processes it does not actually distribute anything. Scripts have no way to learn their process rank or the process count. If one process hits an error, the other processes can be left waiting forever. We want a first real step of parallel runs. Every process holds the whole grid with the same numbering, and each leaf element has one owning process. Collective calls should succeed everywhere or fail everywhere with the same exception. Scripts need the rank, the count, and a way to end the whole job when an error cannot be agreed on.

Today the public header describes a grid whose `nelem` counts the leaf elements "held by this process." `ELEMENT_::index` runs from 0 to nelem-1. Nothing records which process an element belongs to. `moskBalanceGrid_` promises to spread leaf elements under an imbalance bound, but its comment stops at that bound. The stepping flags 1 and 2 talk about "this process's" elements and "copies of other processes'", which has no real meaning without ownership. From script code, the only way to reach the communicator is the integer `moskComm`. There is no rank, no size, and no way to stop every process.

The simplest distribution that still exercises all the parallel machinery is to replicate the grid. Every process holds the whole mesh, and vertex, edge, face and element numbers are identical to a one-process run. On top of that, each leaf element gets an `owner` rank. `nelem` becomes the count of elements this process owns, while `index` numbers leaves over the whole mesh (0..nelem_global-1). Owners come from a few places. After import, each process gets a block of leaf numbers. After a balance, owners follow the partition. On refinement, children inherit the parent's owner. That keeps refinement local and deterministic on every process without any communication. I prefer this to moving elements between processes now, because the linear system side can already take a row layout and the element flags it adds. That layout support probably goes with this work, so only element ownership has to be settled in the grid.

For the balance, I want the documentation to say what it now does. It partitions the element dual graph with METIS, keeps the number of faces between differently owned elements small, and caps any process at `imbalance` times the mean. The `comm` argument must be a valid handle, and one process still leaves the grid unchanged. I also need to warn that maps and solvers built before a balance that moved owners go stale. The balance does not rebuild them.

Error agreement is the other half. A user function may raise on one process only, or one process may fail to write a file. Then the others would block in the next collective call. The new parallel helper runs the work through `collective()`, which makes each failing process throw its own exception and every other process a copy of the first failing process's, with the same type and message. The import comment should state that import, refinement, balancing, field and solver creation, solving and export are all collective in this sense. Some failures cannot be agreed on, such as an uncaught exception in a script running on several processes. For those, `moskAbort(code)` ends the whole job through MPI_Abort. `moskCommRank` and `moskCommSize` wrap the helper's rank and count, returning 0 and 1 when the library is not started. Scripts and tests can use them without touching MPI.

Stepping flag semantics need rewording. Flag 1 visits owned elements, so over all processes every leaf is visited exactly once. Flag 2 visits every held element, which today means every leaf element. Flag 3 stays as this process's leaf elements with a boundary face, which I read as the owned ones.

Tests should pin down several things:
- Rank and size are 0 and 1 before `moskInit` and after finalize.
- On several processes, flag 1 partitions the leaves: the counts sum to the global count and no leaf is seen twice.
- Indices, vertices and faces match a one-process run.
- After refinement, children keep their parent's owner.
- After a balance, no process exceeds the imbalance bound, and an imbalance below 1 or NaN throws.
- A failure injected on one rank makes every rank throw the same message, not hang.